Captures saved by an earlier version of the store as lost (never completed) hold 0 for the supply, temperature and sample rate they never read. These zeros appear as real readings. After upgrading, those values should read back as unknown, as they do for lost captures stored now, and should stay unknown when a product is assigned.

The migration test builds a database as the earlier version would have written it. It drops g_per_count, sets product and sample_rate on every row, and sets user_version to 2. It then checks that the upgraded rows read back right. Today it never models the real trouble: that version wrote 0 into supply and temperature for lost captures. So I make the fixture do the same, setting both to 0 where complete = 0. After the upgrade and the product assignment, I assert that c[1].supply, temperature and sampleRate are all NaN.

The sample rate check matters. The fixture gives every row sample_rate = 1, and AssignProduct used to work the rate out again for every capture. So the test pins two things: step 3 of the migration clears the zeros to NULL, and assigning a product leaves a lost capture's rate unknown instead of inventing one from avgExponent. The gPerCount check for c[1] stays, since the scale is still assigned to lost captures.